Popup menus draw a drop shadow through a graphics effect of their own, and opening popups fade in through an opacity effect on their route. Qt cannot paint one graphics effect inside another, so a popup menu's opening fade does not paint properly. Popup menus should fade in correctly, with the card and its shadow fading together, and other popups should keep fading as they do today.

Today `startOpening` puts a `QGraphicsOpacityEffect` at opacity 0 on the route. `place` then sets that effect's opacity from each opening frame, and `finishOpening` removes it. `PopupMenuPanel` already sets a `QGraphicsDropShadowEffect` on itself, so while a menu opens it paints one effect inside another, which Qt cannot do. I don't want to drop the shadow during the opening or fake it by hand. Instead I'll send every opacity change through one virtual `fadeTo(double)` on `RoutePopup`. The base version creates the route's opacity effect on first use and sets its opacity. It returns early when there is no route.

`PopupMenuPanel` overrides `fadeTo` and gives its shadow effect an opacity of its own. That effect scales the painter's opacity in `draw` and skips drawing at 0, and the override clamps the value to 0–1. The card and shadow then fade together, and the route gets no second effect. `finishOpening` calls `fadeTo(1.0)` before it clears the route's effect, so the panel ends fully opaque. For the panel, clearing the route's effect does nothing. A test should pin down three things. A panel's route has no graphics effect while the panel opens. The panel's `opacity()` starts at 0 and reaches 1 when the opening ends. A plain popup still ends with no effect on its route.